Timers remembers the last answers that started a countdown, but it keeps no record of the runs themselves: when each started, how long was asked, how long the line was really on, how many pauses there were, how the run ended, and on which device and line. I want every run recorded in the same state folder as the recent answers, under $XDG_STATE_HOME/timers, and `timers-ctl log [N]` to print the last N runs, oldest first. That way I can check what a timer actually did after the fact, even when Timers is not running.

Today the recent-answers code does two general jobs by itself. defaultPath() works out the state folder: $XDG_STATE_HOME if it is an absolute path, otherwise ~/.local/state, with /timers/recent on the end. A private Writer class runs its own std::thread with a mutex, a condition variable and an optional pending QByteArray. A newer list replaces one still waiting, so the file always ends with the last list asked for. The destructor joins the thread, and waitIdle() lets a caller wait until nothing is pending or being written.

The run record needs both of these. Its file has to sit beside the recent answers, and its writes have to stay off the GUI thread. Copying the XDG rule and a second hand-made thread would let the two drift apart. I would pull the folder rule out into one stateFolder() function and the thread into a shared WriteQueue. The recent answers then just ask for stateFolder() + "/recent", and the run log builds its own path from the same folder. The queue takes jobs as closures instead of byte arrays, so each user decides what a write does. RecentAnswers calls replace(), which keeps the "newest wins" behaviour its comment describes. The run log appends lines, so every job must be kept and none dropped. The queue probably needs a second, queue-everything entry point for that, and I need to settle it when I write the queue.

The closure runs on another thread, so it captures the path and the encoded UTF-8 text by value. It must never touch m_answers. The queue is still made lazily at the first write, and m_mayWrite still stops any write when the file there is not ours. The header only forward-declares WriteQueue. A unique_ptr to an incomplete type needs the destructor defined in the .cpp, which the old incomplete Writer already required, but I should confirm it stays that way. Anything that used Writer::waitIdle(), probably tests, needs the matching wait on the queue. Shutdown must still finish a pending write before the thread is joined.

Tests should pin down that both files resolve to the same folder: place + "recent" and place + "runs.log". They should cover an absolute $XDG_STATE_HOME and a relative one, which is ignored in favour of ~/.local/state. The run log needs tests for appending, trimming to the newest runs, and refusing to write through a link, over a folder, or over a file it could not read. For `timers-ctl log`, the tests should check the default of ten, `log 2`, bad counts such as x or 0 giving status 64, a missing record giving status 3, and skipped unreadable lines being reported on stderr.